With the GStreamer capture card, the recorder cannot record a source that does not record on its own; it only delivers frames, so recording fails as not implemented. A finished recording also cannot be played back in the recorder form. The build should record such sources from their frames and offer playback of recordings, so a still can be taken from playback into the examination.

The function that registers the GStreamer card currently adds the card's entry and a sound-player factory, and nothing else. The registry now has two more hooks, a video-player factory and a frame-recorder factory. Its startRecording tries the back end's own recording first and falls back to the frame recorder only when the result is NotImplemented and a recorder is set. Any other error passes straight through, so a deliberate refusal such as the demo source's CaptureDemoPlaceholder still reaches the user. Nothing on the GStreamer side fills these hooks yet, so createVideoPlayer returns null and frame recording is never offered.

I plan to register GstVideoPlayer as the player. For frame recording I will wrap GstFrameRecorder::start. It returns a Result holding a shared_ptr to the concrete recorder, so I pass its error on unchanged and upcast the value to shared_ptr<VideoRecording>. This keeps the generic registry free of GStreamer types. The end-to-end test needs to confirm three things: a videotestsrc source records through the form, the file can be played back in the panel, and taking a still from playback files it in the open examination.